The backup window and the On This Day page read the "Always On Top" and "Automatic Backups" settings by reaching into the Options page's check boxes. They depend on those widgets existing and on the page's header. These places should ask the main form for the current settings, so they no longer depend on the Options page's widgets. Behaviour should stay the same.

In this file, Button2Click decides whether to call RestoreTopMosts by checking that Main->Options().OnTopCheckBox exists and is checked. BackupRunFor sets run.AutoBackups the same way from AutoBackCheckBox. That is the only reason the file includes the OptionsPage header. The main form already keeps AlwaysOnTop as a member; the On This Day handler clears it next to unchecking the box. I want to read that flag directly, and read a matching AutoBackups flag for backups. The other option, a getter on the Options page, would still tie callers to that page. On the On This Day page, the block that unchecks the box, clears the flag and drops the stay-on-top window flag becomes a single call to SwitchOffAlwaysOnTop on the form.

The catch is keeping the flags in step. Each box's toggle handler, and whatever loads the saved settings at startup, probably has to write AlwaysOnTop and AutoBackups, and those paths need a look. One case changes: when the box pointer is null, the old code treated the setting as off, and now the flag's starting value decides. Tests should toggle each box and check that Button2Click and BackupRunFor follow it, including right after settings load.